When the machine is too busy to decode pictures in time, the picture on screen can freeze for long stretches. A lone picture that its sound has passed is held or dropped, and decoding that falls far behind skips everything up to the next key picture. The stale frame stays on show the whole time. The wanted outcome is that a picture never stays on screen much longer than a short limit. A late picture is still nearer its sound than the older one it replaces.

Today `judgeDuePicture` treats a picture more than `lateShowLimit` behind its sound as too late even when it is alone in the queue. It is then held while a successor may follow, or dropped when superseded, so the older picture stays up. On the decoding side, `catchUpFor` switches to `SkipToKeyPicture` past `keyPictureSkipLateness`, and nothing limits how long that leaves the screen unchanged. I am keeping the sound-lateness drop only for when more than one picture is queued. A lone picture is then shown, and the hold or drop for a lone picture comes only from being far behind the schedule. I am replacing the key-picture skip with `dropsDecodedPicture`, which drops late pictures before conversion only while less than `longestHold` has passed since the last one was queued.

The frame-skipping counter in `frameSkipped` gets the same guard. Once nothing has been queued for `longestHold`, it resets the counter and lets the picture through. It also subtracts at least 1 so a factor below 1 cannot make the counter drift. `lateDisplaySkipFactor` grows the factor by 5% but caps it at the number of pictures in one hold, assuming 0.04 s when the frame duration is not positive. I also have to remove the `CatchUp` enum, the key-picture skipping state and `skippedToKeyPicture`, and `catchUpWithSound` should take a plain bool. The tests should pin down the boundary at exactly `longestHold`, lone late pictures being shown, and the counter values after each skip decision.